The open dialog now shows a preview of a picture in a 160 x 160 box, and for a JPEG that preview comes from a reduced decode. Nothing measures what this preview costs. I want the file-reading benchmarks to time the preview of the 2048 x 2048 JPEG next to the full read. Then a slow preview shows up, and we can see what the reduced decode saves.

This benchmark file times reading a 2048 x 2048 colour JPEG through the bitmap's file layer. It sets that against bare libjpeg with the same settings, and a 4096 x 4096 32-bit BMP against a memcpy of its bytes. The dialog's preview path is not covered at all. A test elsewhere pins down that a JPEG preview comes from a 1/8 decode and is then fitted into its box. So I add BM_PicturePreviewJpeg2048, which calls PicturePreview on the same JpegFile() fixture with QSize(160, 160). It sits right after the libjpeg benchmark so the three JPEG timings read together.

The loop keeps the returned QImage and passes constBits() to DoNotOptimize, so the compiler cannot drop the decode or the scaling. It reports in milliseconds like its neighbours. Using the shared fixture and not a separate small file keeps the comparison fair, because the preview is judged on the very picture the full read decodes. I include ui/picture_dialogs.h for PicturePreview. The benchmark target probably has to link the ui code now, which still needs a look. The header comment should also mention the preview.